A lookup of a name missing from a backing folder is answered as missing right away, even when the service has never listed that folder, so files the service could still bring in are not seen. The daemon should ask the service to list such a folder before it says the name is absent. When the service vouches that a listing still holds, the daemon should answer alone until that time runs out.

Today Lookup in the filesystem replies with a negative entry as soon as the local stat fails, and the service is never asked. I want a missing lookup to hand up a FolderQuery first, unless a recent listing of that folder is still good. The service's answer now carries ListingStandsMs, and the broker has to pass it on to the filesystem. So HandUpResult gets a ListingStands duration, filled only when the answered request was a FolderQuery and left at 0 otherwise.

A stored "it stands until T" is only valid while the same service keeps the same state. So the broker exposes ServiceEpoch(), backed by an atomic counter so the filesystem can read it without taking the broker's lock. The counter moves when a different request channel registers, on STOP, when a channel is released, and when a new root is really inserted. A listing recorded under an older epoch then no longer counts. Tests should check that each of these events bumps the epoch, that a repeated root or the same channel does not, and that ListingStands is zero for every answer that is not a FolderQuery.